When the command-line calculator gets `--designs` naming a named pipe, a folder, a device or a socket, it runs on as if it had a design file, and a pipe can hold the run up for good. It should refuse such a path at once, with a clear message and the usage-error exit status.

Today parse() only makes the `--designs` argument absolute with QFileInfo and stores it in invocation.designFile. Nothing checks what kind of thing the path names. A FIFO would block whoever opens it to read, and a folder or device can never hold designs. The check belongs in argument parsing, before any design file is opened. An app::isRegularOrAbsent helper from app/regular_file.h is also being used by the settings store for its own files, so I reuse it here rather than write a second stat check. A missing path has to stay allowed, because the first save creates it.

On failure I print the same "korvathcalc-cli:" prefix the other parse errors use, quoting the path and saying it is not a regular file, then return std::nullopt. The driver test expects exit status 2 for that, which probably matches the usual bad-argument handling, though I should check. The test makes a mkfifo pipe, passes it as `--designs`, and checks both the status and the "is not a regular file" text on stderr.